The inner-edit provider interface has a method called GetInnerEdit, but what it returns is the control's helper object, not the inner edit control itself. That name misleads both readers and implementers. The method should be named after what it actually returns, the helper, everywhere it is declared, overridden, called and tested.

Each inner control implements IvxInnerEditProvider and hands back its helper. TvxCustomInnerTextEdit returns &helper_ and TvxInnerMemoControl returns helper_.get(). TvxCustomEdit::CreateInnerEdit stores the result in innerEdit_. The rich edit test already shows the mismatch: the pointer from GetInnerEdit equals Inner()->Helper(), and calling GetInnerControl on it leads back to the control. So the control is the inner edit, and the method returns something else. I'm renaming the method to GetHelper rather than keeping an alias, because two names for one virtual would only prolong the confusion.

The method is pure virtual and each override is marked override. Any override I miss, probably including the rich edit's inner class, will fail to compile instead of silently drifting. The call in CreateInnerEdit and the rich edit test need the new name. While I'm in the TvxCustomEdit header, I'll give the WM/CM message handlers descriptive Handle…Message names. Those handlers will need their definitions and message table entries checked as well. The test should keep pinning three things: the provider's result equals Helper(), it is an IvxInnerTextEdit, and its GetInnerControl returns the control.